Several test fixtures each carry their own copy of the same helper that opens the document's SQLite file, runs a statement with optional bound values, and asserts success. Remove these duplicates so every fixture seeds data through one shared helper, keeping failure messages and behaviour the same.

Today `GraphPaneFixture` has its own `Exec`. It opens a named `QSQLITE` connection ("graph-test") on `DatabaseName()`, prepares the SQL, binds each value in order, and asserts on prepare and exec, printing the SQL error text and the statement. It then removes the connection after the scope closes. The report, export, graph-pane, message-folder and tree-command fixtures repeat this almost word for word. Only the connection name differs, plus whether the path comes from `DatabaseName()`, `current.Path()` or a `path` parameter, whether values are bound, and whether the statement is printed on failure. I want one shared routine, probably in `TestSql` or exposed from `DocumentFixture`, so this fixture can drop its copy and its `QSql*` includes. `AddLogger` and the other seeding helpers keep calling `Exec(sql, values)` unchanged.

The shared version has to work for all callers. It must accept an optional list of values to bind and point at the same file the document uses. It must close and remove its connection before returning, so the next call doesn't clash with a leftover name. It should keep the error text and the SQL in the assertion message. It also needs a check that a failed `ASSERT_TRUE` inside a helper still aborts the seeding. I need to confirm the base fixture makes `Exec` visible with the signature this fixture relies on. The existing graph tests should keep passing unchanged, which pins the behaviour down.